When a robot's move comes back, the room builds the game input from it with an inline conditional chain that maps the robot's move kind to a play, an exchange or a pass. That mapping belongs with the robot code and should be shared. The room should only hand the move over, so that every place that turns a robot move into the seat's game input gives the same result.

Right now Room::robotAnswered checks that the robot still holds the seat and that the ticket is current. It then builds a GameInput from robot::Move by hand: Play carries move.play, Exchange carries move.tiles, and anything else becomes a Pass. On refusal it logs a warning and passes for the seat. The robot module already has makeMove, which switches on the same kinds. A second copy of the mapping in the room can drift from it.

I'll add robot::inputOf(move, seat) beside makeMove. It uses a switch over Move::Kind with a Pass fallback after it, so a new kind gets compiler attention. The header includes rules/GameInput.h. The room calls act(robot::inputOf(move, ticket.seat)) and no longer needs the local Kind alias, so the fallback pass spells out GameInput::Kind::Pass. Behaviour stays the same. A test should pin that each move kind maps to the right input kind, seat, play and tiles.